The stroke rasterizer makes its brush stamp and its clone buffer in plain heap memory, even when it runs inside the host effect. The host should own those images: they should be float worlds made through the host's world suite, with rows padded the way the host pads them, and handed back when they are dropped. The rasterizer needs a way to be told where its textures live, with plain memory kept as the default for tests and standalone use. Drawing must stay correct when a texture's rows are longer than its width.

Right now StrokeRasterizationHandler is built with only a worker count. Every texture it makes comes from a default-constructed TavrinRenderBrushInfo or from a TextureInfo built from just a width and height, so everything lands in plain memory. That happens in two places. SetBrushParameters resets m_brushInfo to a fresh TavrinRenderBrushInfo{}. SetBrushKind remakes m_cloneBuffer through std::make_unique<TextureInfo>(width, height) whenever its size no longer matches the raster buffer. TextureInfo can now be created in a TextureMemory, either plain or host worlds through the basic suite, and TavrinRenderBrushInfo takes one for its stamp. The handler just has to carry that choice and pass it through.

I'll add a TextureMemory parameter to the constructor, defaulting to {} so existing callers and tests keep plain memory. The handler stores it in m_textureMemory and builds m_brushInfo with it. SetBrushParameters then rebuilds the brush info with m_textureMemory rather than a default one, and the clone buffer is made with it too. I could instead give TavrinRenderBrushInfo a setter and keep one instance alive, but rebuilding on each parameter change is what the code already does. Passing the memory into the constructor matches the new explicit constructor and lets the old stamp go back to the host when the assignment replaces it. The member is declared before m_brushInfo. Even so, I assign both in the constructor body rather than relying on initializer order.

There is a real bug to fix along the way. RenderRoundStamp calls PrepareRoundStamp with raster.Width() twice, once apparently as the row stride and once as the width. Once textures can be host worlds with padded rows, the stride is raster.RowPixels(), not the width. Using the width would shear every row after the first. Other places that walk a texture by Row(0) plus an offset still need a look for the same assumption. The FakePort in the tests already stops copying TextureInfo by value and copies pixels row by row, which suggests TextureInfo is no longer a simple copyable vector. I'll keep the include order tidy while I'm here.

On edge cases: a host texture can fail to get a world. The tests expect Create to return PF_Err_BAD_CALLBACK_PARAM without a suite, or PF_Err_OUT_OF_MEMORY when the host refuses, and to leave the texture empty. Whether the handler then skips stamping on an empty stamp or clone buffer probably needs checking. Tests should pin down that a handler built on host memory leaves one outstanding world for the stamp. They should check that changing the brush parameters keeps the outstanding count steady, since the old stamp is released. They should check that a round stamp drawn into a padded raster matches one drawn into plain memory. And destroying the handler should return every world.